Nearly every test source repeats a long, overlapping block of project and Qt includes: attribute values, shader managers, code generators, contexts, QJson, QProcess, QTemporaryDir and more. The blocks drift apart and make new tests tedious to start. Each test file should pull in only what is specific to it, and the shared test header should provide the common set.

Right now the shared test header includes the plugin interface, plugin host, node kind, a few Qt string and list types, gtest, memory and ostream. Every test file then layers its own copy of the same project headers and Qt utilities on top, with stray blank lines between them. The lists overlap heavily and differ only by accident. For example, several files include VrnSnGlslCodeGeneratorManager.h or QTemporaryDir while others get by transitively.

I will make the shared header the single place for the common set. It gets the Vrn headers the tests use, the Qt file, process, JSON, regex and set classes, and functional and vector. Each test file then keeps only its specific extras: QImage, QSaveFile, QPointer, the kind library, shading context, uniform report and channel input context headers, algorithm, thread, cstring, string. Some removed includes are not re-added: VrnNetworkLoader.h, VrnShaderBuild.h, VrnShaderNetwork.h and VrnSnBaseGlslContext.h. I need to check that they are already reachable through the header or its other includes. The cost is heavier parsing per test file, which is acceptable for a test target. The real check is that every test file still compiles with its trimmed list and that the suite runs unchanged. While I'm in these files, I'll also compact a few local table structs onto one line, with their comments moved above them.